The module-lifetime test is supposed to show that MIDASclose frees a module that is still loaded and playing, but it can pass even when that module is never freed. It also stops background play before closing, so closing with the player thread still running is never tested. The test should catch a forgotten module and should cover close with everything still running.

Right now caseModuleLifetimes loads m and then other. It plays m, runs the info and error checks, and then plays other, so other is both the last module loaded and the last one played. The loader and the player each keep a pointer to the last module they saw. The leak check at exit treats any surviving pointer as a reference. So if MIDASclose forgot to free other, those stale pointers would make it look reachable, and the leak would go unreported. The case also calls MIDASstopBackgroundPlay before down(), which means close never has to shut down a running thread with a module still playing.

I will change the order so other goes first to both. I load it before m and play it, keeping the handle in kept, before m is played. I move the null-status check onto kept. I also open 8 channels up front, probably so close has to release those as well. The stop call goes, and down() runs with the thread active and other still playing. The same false-reference problem exists in the handle registry, which needs its own fix. When it removes an entry it swaps in the last element and pops it, which leaves a stale copy in the vector's spare capacity, and clear() leaves old values there too. Both should reset those slots to T{} so the leak check cannot mistake them for live references. With these changes, the test shows that MIDASclose ends playback, stops the thread and frees other, and the exit leak check reports it if close does not.